Columns that carry a LowCardinality inside an Array, Map, Tuple or Nullable do not decode correctly. The reader expects each LowCardinality body to begin with its key version word. The server instead sends every LowCardinality's version up front, depth first, as the column's state prefix, before anything else in the body. So a value like Array(LowCardinality(String)) or a Tuple holding several LowCardinality members is misread or rejected. A nested LowCardinality with no rows also still sends a body, and the reader skips it. Both the keep and discard paths need to read such columns the way the server sends them.

Today `read_header` reads three words per LowCardinality body: version, flags and key count. It hands the first two to `lc_idx_width`, which refuses any version other than 1 and then checks the flags. That is only right at the top level, where the state prefix and the body happen to sit next to each other. For a nested LowCardinality the version words for every LowCardinality in the type come first, in depth-first order, ahead of the offsets of an enclosing Array. So the reader takes an array offset as a version, or a flags word as a version, and everything after it is off by eight bytes.

I treat the version as what it is on the wire: a prefix of the column, not part of the body. `read_header` will read only flags and key count and pass a fixed key version of 1 to `lc_idx_width`. A new `read_low_cardinality_prefixes` walks the type depth first and reads and checks one version word per LowCardinality. It descends only through Nullable, Array, Map and Tuple. Variant, Dynamic and JSON read their members' prefixes themselves, so walking into them here would consume bytes that belong to them. I pull the version check out of `lc_idx_width` into a small helper, so the prefix reader and `lc_idx_width` report the same message. The top-level entry points, `read_column_data_into` and `discard_column_data`, call the prefix reader once before the body. Both return early at zero rows, because an empty column sends nothing at all, prefix included. `read_low_cardinality_from_buffer` is a top-level entry too, so it reads the version word itself before calling `read_low_cardinality_into`. Its existing mapping of I/O errors to "unexpected end of buffer" covers a short version word as well.

One thing I could do instead is keep the version inside the body and teach only the nested path to skip it. That breaks down for Tuple(LowCardinality, Array(LowCardinality)), where both versions come before either body. A per-body read cannot get that order right, so the prefix has to be read as one separate pass.

The zero-row case needs care. Inside a column with rows, a nested LowCardinality with no rows, such as one under an empty array, still sends flags, keys, a dictionary and an index count of 0. `read_body` and `discard_body` both bail out on zero rows right now. They should bail out only when `has_low_cardinality(type)` is false, so that those nested bodies are consumed. `has_low_cardinality` uses the same plain-wrapper rule as the prefix walk, so the two agree on which members count.

Tests have to pin down several things. First, the new layout for Array(LowCardinality(String)), with a leading version word of one before the array offsets. Second, a Tuple mixing a top-level LowCardinality member with an Array of LowCardinality whose inner column has zero rows but still carries flags, keys and a zero index count. Third, a bad version reported at byte offset 8: for a plain LowCardinality(String), and for an Array of LowCardinality, where it comes before the offsets. The `lc_head` fixture now describes only a top-level body.

The golden block test needs adjusting. A nested LowCardinality column is kept expanded, and its bytes do not match the server's, so the check against the raw bodies has to skip it and count on the text comparison instead. The decoded count then goes up by one for the newly decodable column.